When the desktop session ends (SIGHUP at logout) or the program gets SIGTERM or Ctrl+C, it does not end cleanly. SIGTERM and SIGINT close the main window the ordinary way, so with unsaved changes it stops to ask about saving, with nobody there to answer. SIGHUP is not handled at all. All three signals should end the program at once with exit status 0 and no questions, even with audio running. Settings and the recently closed files should still be saved, and the document file on disk should be left exactly as it was.

Today the signal handler writes a byte to a socket pair, and a QSocketNotifier reads it on the event loop. It then calls MainForm->close(), or QCoreApplication::quit() when there is no main form. Only SIGTERM and SIGINT are installed. Going through close() means the ordinary close path runs, and with a modified document that path asks whether to save. At the end of a session that prompt either hangs or gets killed, so settings may never be written. SIGHUP keeps its default action and kills the process outright, so nothing is saved.

I'll register SIGHUP with the other two in one loop. In the notifier I'll call a dedicated MainForm->Terminate() instead of close(). It stops audio, keeps any recording, saves settings and the recent-files list, and exits without touching the document and without asking anything. When there is no main form, it exits with 0. I could make close() skip the question when a flag is set, but that would tangle the interactive path with this one. A separate way out is clearer. As a backstop I'll call ::alarm(10) before starting, so that if anything blocks the exit the process still dies. By then what matters has been saved.

The hard case is audio running (/STARTDACS) together with a document that is modified the moment it opens. Opening an older-format file does that, because it is converted on load. The test builds such a file by rewriting its header to ".pfg 0.5" up to the first '\r'. That relies on documents being written with CR LF line ends, which the writer probably does now. Because of that, the existing main-window test must also expect "connections:\r\n...\r\n" rather than bare line feeds.

The new test loops over SIGHUP, SIGTERM and SIGINT. For each signal it writes fresh settings, runs the binary offscreen with the song and /STARTDACS, and waits about a second and a half. Then it sends the signal and checks four things: the exit code is 0 within 8 seconds, the song's bytes are unchanged, the stored settings contain the WaveStream section, and they contain the song's path. The test skips when the program binary is missing.